JSON from outside, such as backend replies and deciphered accounts, can nest arrays and objects without limit. Reading such a text builds the whole deep value, and writing a deep value back out recurses once per level, so a hostile or broken reply can exhaust the stack. Both reading and writing should refuse anything nested deeper than a fixed bound that comfortably covers our records. Reading should fail as soon as the parser reaches the excess level, even if the text is never closed. The failure should be the usual malformed-text error and should not quote the input.

Today `parse` hands the whole string to `Json::parse` and translates its exceptions. A `parse_error` becomes a FormatError that gives only the byte offset. Any other library exception becomes the "number out of range" message. `toText` just calls `dump()`. Neither looks at depth. The library's reader builds the full structure before returning. The writer walks the value recursively, so the stack it takes grows with nesting depth, not with size.

I want the read side to stop at the moment the bound is crossed. Parsing with the stock reader and measuring afterwards would still build the whole deep tree first. For text that is never closed, say a long run of '[', it would also report "malformed at byte N" instead of "nested too deep", so the caller would get the wrong diagnosis. So I drive `Json::sax_parse` with my own handler. It has to build exactly what nlohmann's reader builds. That means a repeated key keeps its first position but takes the last value, which indexing with `operator[]` on the open object already gives me. Arrays get `push_back`, and the first scalar or container becomes the root. In `open` I throw FormatError once the count of open containers reaches `maxDepth`, so nothing below that level is built. The handler keeps raw pointers to the open containers. That holds because a container only receives new children while it is the innermost one. Its ancestors are not touched until it closes, so the pointers into them stay valid.

Errors follow the same rule as before: report the position only, never the text. The SAX `parse_error` callback is a template over the exception type. For `Json::parse_error` I keep the "malformed JSON at byte" message. Any other type is the out-of-range number case, and it keeps its old wording. Trailing content such as "[1] [2]" and empty input must still fail. The library's sax path in strict mode probably reports those through the same callback, so they come back as FormatError too.

For writing, the value is already in memory, so I can measure it before calling `dump()`. The measurement has to be iterative, using an explicit stack of (pointer, depth) pairs. A recursive check would blow the stack in exactly the cases it is meant to catch. I count a container at depth one and its structured children one level deeper, and report true as soon as any depth exceeds the limit. The bound is `kMaxDepth` in the header, defaulted into `parse`'s signature so that callers can pass a different limit. Other code that calls `dump()` directly on outside data needs the same treatment. The iOS connect path is one such caller, and it should switch to `toText`. Other uses of `dump()` still need a look.

Tests should pin the boundary from both sides, for arrays and for objects. 64 levels read and 65 levels fail, including a mix of objects and arrays that totals 65. Very deep input must fail with the depth message, both when it is closed and when it never is. Brackets inside a string do not count toward depth. A deep branch next to shallow ones counts only its own depth. The builder's output should equal `Json::parse` in value, in `dump()` text, and in key order, including duplicate keys, the empty key, escapes, unsigned integers above the signed range, and floats. Scalar roots and surrounding whitespace should parse. Trailing content and empty input should throw. On the write side, 64 levels should serialize to the expected text and 65 should throw before anything is written.